Message box results are plain integers today. Any int can be returned from a dialog, passed to the test hook, or compared against a result, so a wrong value gets through without complaint. Results should be a distinct type. Then only the known results (OK, Cancel, Yes, No, Replace, Keep both, Skip) are accepted, and the numbers the program has always used stay the same.

At present the results are loose `constexpr int` values: mrOk is 1, mrCancel 2, mrYes 6, mrNo 7, mrReplace 20, mrKeepBoth 21 and mrSkip 22. `ShowMessageDialog` returns int. The hook functions `answerNext`, `answerNextWith` and `answerAll` take int, and the callback `answerNextWith` receives returns int. The restore window tests wrap their answers as `int(mrYes)` or `int(mrSkip)`, although `mrYes` and `mrSkip` are already int. I am turning the results into an unscoped enum with the same numbers, so anything that stores or compares the values numerically keeps working. I am choosing an unscoped enum over `enum class` so existing comparisons and the implicit conversion to int still compile without casts at every caller.

The signatures change to take and return the enum. The lambdas in these tests can then return `mrYes` and `mrSkip` directly, and the casts go. A lambda that still returned `int(...)` would no longer convert to the callback type, so every caller needs a look. That includes the dialog implementation, which probably maps buttons to ints and needs its return paths checked. The tests should pin down that each answer reaches the code under test unchanged, as they already do.